The till works out its own branch from the saved storage key and session details. That can disagree with the branch the catalogue side shows, and when the user switches branch the till keeps the old one. The till should always sell from the device's current active branch and follow it when it changes.

Today main builds SellingContext before CatalogueContext, and TillModel::reload works out the branch itself. It calls branchContextOf with the session, the owner role, the user's branchId and a value read from storage under the "tillharbour.activeBranch" key. This duplicates what the catalogue's ActiveBranch already tracks. It can drift from it, and nothing tells the till when the branch changes. Instead of keeping a second copy of the branch logic, I'll construct the catalogue first and pass &catalogue.activeBranch() into SellingContext. SellingContext builds a branch callback from activeBranchId, severalBranches and mayChoose, where pinned means the user may not choose. It also connects ActiveBranch::changed to a new TillModel::branchMayHaveChanged, which reloads only if the returned context differs from m_branch.

A null branch still has to work: a shop without branches gets no callback, so m_branch stays empty. The preview shop seeding through TillPreview comes out of main, so preview data probably needs another source, such as the demo-data path; that still needs a look. Tests should check that a branch change reloads the till's products, that an unchanged branch causes no reload, and that a context with no branch leaves the branch empty.